Today the USB link code has no way to tell the user about a problem on the link through the window. It can only change the status text, the poll timer or the controls. Link problems such as a short or bad answer or a missing control should reach the user as a visible message. The thread rules and mutex notes should also say clearly what the active-device state means.

The TUsbLinkWindow interface gives the module's code only a few things to drive on the window: SetStatusText, SetPollTimer and ClearControls. None of these brings a message in front of the user. The main form is now splitting its receive path into helpers that can fail in ways the user must hear about. These are ReceiveAnswer, ShowMissingControl and RegisterValue. So I add a pure virtual ShowLinkMessage(const QString &) to the interface, and the main form overrides it. I keep this separate from SetStatusText. A status line is easy to miss and gets overwritten on the next tick, while a message needs the user to acknowledge it. The main form's comment notes that a tick can arrive from inside a message box, which is why it keeps BusyDepth to guard TxBuffer and RxBuffer.

The header comment also needs tightening. The mutex guards DeviceList, DeviceCount and ActiveDevice, and DeviceActive must be true exactly while ActiveDevice is set, so readers can depend on that invariant. Every implementer of the interface must now provide ShowLinkMessage, so any fake window used in tests needs it too. A test should check that a failed exchange calls ShowLinkMessage and that a tick arriving during that message does not reuse the buffers.